When the settings file has no room for a temporary copy and is rewritten in place, the test checks only the logged event. It never checks whether the save was recorded as a failure. A good in-place write must leave no failure behind, and a write that fails and is restored from the backup must record one.

Today the in-place test runs two cases: a plain write and a write that fails after 10 bytes. For each it clears global.PendingMessages, saves, and compares the single "IniTool Save" event against the expected report text, either ": written in place" or ": restored from _bck Line 210 write: ". What it does not look at is global.LastFailure, which probably holds the last reported failure that the journal or hint handling reads. So a save that worked could still leave a failure behind, or a real failure could leave none, and the test would not notice.

I'll add a failure flag to each case: false for the successful write, true for the undone one. I'll also clear global.LastFailure at the start of each iteration, so one case cannot leak into the next. After checking the event, the test should assert that LastFailure is non-empty exactly when the flag says failure. I compare emptiness rather than exact text because the restore message ends in a system error string that can vary. The Save path itself may need a look, so that the in-place success route does not set a failure.